When a puzzle file is refused, all the command line can say is that it "cannot be read". A missing file, a file without permission, a folder given by mistake and a device all look the same. A file that is empty, or holds only blanks and line ends, fails with a parse error that says nothing about emptiness. I want every refusal to come with a short plain-English reason: the system's reason when the file could not be opened, "a folder" for a folder, "empty" for a blank file, and a clear description for each grid problem. Reading must still never wait on a pipe or device.

Today `ReadPuzzleFile` does its own `stat`. It turns away an empty path, a failed `stat`, or anything that is not `S_ISREG`, then opens an `std::ifstream` and reads up to `kPuzzleFileReadLimit + 1` bytes. Every failure along that path becomes a bare `Refused(PuzzleFileError::CannotRead)`. The errno and the reason are lost, so a caller writing a command-line message has nothing to report. There is also a gap between the `stat` and the `ifstream` open. If a FIFO takes the name's place in that gap, the blocking open can hang, which is exactly what the comment says it wants to avoid.

The project already has a careful reader in the file-system module. It checks before opening, opens with `O_NONBLOCK`, re-checks the descriptor, and reports a `FileOutcome` with a status and errno. I can't use `ReadRegularFile` as it stands, because it refuses anything over `maxBytes` as `TooLarge`. The puzzle reader does not refuse large files. It reads one byte past the limit and then cuts at the last line end inside it. So I am splitting that reader into a shared helper with a `wholeOnly` switch, and exposing `ReadRegularFileStart`, which reads the first N bytes and never reports `TooLarge`. I call it with `kPuzzleFileReadLimit + 1`, and the existing truncation logic after the read stays as it is. Inside the helper, a `TooLarge` from the pre-check has to be allowed through when only the start is wanted. An `EAGAIN` from a file that claims to be regular must fail rather than wait.

To carry the reason, `PuzzleFileRead` gains a `FileOutcome file` member, filled in only for `CannotRead`. The generic outcome for a folder would be `NotRegular`, and "not a regular file" is vague for the most common mistake. When the status is `NotRegular` I therefore check with a small `IsFolder` stat. If the path is a folder, I set the error to `EISDIR` so the description can say "a folder". For everything else, `DescribeInEnglish` gives the system's wording.

Emptiness is a separate error. If the bytes contain nothing but space, tab, CR and LF, `ParsePuzzleFile` returns `Empty` before decoding. Checking the raw bytes is fine here, because these are single ASCII bytes under both UTF-8 and Windows-1252. Other bytes, such as a byte-order mark or a form feed, are not treated as blank and still go through the parsers. That is acceptable, but a test should pin it down.

`DescribeRefusal` maps each enum value to a phrase. It uses the grid shape for the cell count, side length and symbol set, so the 3 and 4 block sizes read correctly. The switch covers every enumerator, and there is a fallback return after it. The command-line callers that currently print a fixed message probably need to switch to this function, and I still need to look at them. The header's `CannotRead` comment should mention `file`.

Tests should cover several cases:
- Empty and whitespace-only files give `Empty`.
- A folder gives `CannotRead` with `file.error == EISDIR` and is described as "a folder".
- A missing file carries its errno.
- A FIFO is refused without blocking.
- A file at the limit and just past it still truncates at a line end, with no `TooLarge`.
- Each `DescribeRefusal` string is right for both block sizes.